The render tests run Python peers as oracles in three places, and each copies the same code to start the command, read everything it prints and check its exit status. The copies have drifted apart. One reads in 4 KiB chunks while the others use 64 KiB. Worse, the oracle that lists a message's parts returns an empty list without any test failure when the command cannot be started, so a broken oracle can go unnoticed. I want one shared way to run a peer and collect its output, and every failure to start or to exit cleanly should be reported.

Right now `oracle`, `InlinePicturesWhereThePagePutsThem` and `UuencodedPartsAsPythonDecodesThem` each call `popen`, read with `fread` into a string, then check `pclose`. The two tests use `ASSERT_TRUE(p)` and `ASSERT_EQ(::pclose(p), 0) << cmd`. `oracle` returns a `std::vector<OraclePart>`, so it cannot use ASSERT. It returns an empty `parts` when `popen` fails, with nothing logged, and only uses `EXPECT_EQ` on the `pclose` status. That silent early return is the real defect. The rest is duplication, including a 4096-byte buffer in one copy and 65536 in the others.

I'll add one helper that takes the command and an output string and returns `::testing::AssertionResult`. It fails with "cannot run" plus the command when `popen` fails, and with the command plus "failed" when `pclose` returns nonzero. Otherwise it succeeds. Returning an AssertionResult lets each caller decide how hard to stop. The two tests wrap the call in `ASSERT_TRUE`. `oracle` wraps it in `EXPECT_TRUE` because it has to return a value. Only a boolean result would lose the message, and putting gtest macros inside the helper would take that choice away from the caller. Every caller now reads with the 65536-byte buffer.

On edge cases: when `popen` fails inside `oracle`, the output string stays empty, so the parse loop finds no lines and `parts` comes back empty as before. The difference is that an EXPECT failure is now recorded. When the command starts but exits badly, the output read so far is still parsed, which matches the old EXPECT behaviour. The helper appends to the string rather than replacing it, so each caller must pass an empty one. All three do. The command text is built exactly as before in each place, so quoting does not change. In the uuencode test the command can be built straight into the call, with no named variable. The failure text changes from an EQ comparison followed by the command to the helper's own message. Either way the command appears, which is what someone debugging needs.

No new test is needed, since this is test code. What matters is that all three callers still pass when Python works, and that an unstartable or failing command now fails the test instead of quietly giving `oracle` an empty part list.